When the database refuses to save an agenda item opened through the agenda dialog, the dialog still closes and everything typed is lost. A refused save should reopen the dialog with the entered text intact. The pre-save hook should still run only once, and the documentation should describe this.

Today OpenAgendaItem runs form.exec() once. When it returns Accepted, it calls request.beforeSave and then f->Save(), and it ignores Save's outcome. modalResult comes from the accept alone, so a refused save still reports Ok and the typed data is gone. Button1Click's "Yes" path also saves and closes without checking. The nested follow-up in HostMessage builds its own TAgendaForm and skips all of this. My plan is to have the frame's Save report success, loop on exec while the save is refused, and derive modalResult and agendaId from the actual save. beforeSave must run only on the first "&Opslaan", because it probably queues side effects that must not repeat. The follow-up path should go through OpenAgendaItem so it gets the same behaviour.

In the header I'll update the AgendaItemRequest comment to say beforeSave runs once and that a refused save shows the dialog again. I'll also make the modalResult comment clear that 1 means a completed save, not just a pressed button. A test should check that a refused Save reopens the dialog and that beforeSave is called exactly once across retries. It should also check that cancelling after a refusal gives modalResult 2 and agendaId -1, and that a refused save on "&Afbreken" keeps the dialog open.